Tests of combat and drawing cannot force particular random rolls or frame timing today, so scenes that depend on them are hard to pin down. Tests should be able to queue specific random values, after which the seeded sequence carries on unchanged. They should also be able to pace a frame to a fixed length that also advances the animation clock. A full state reset must clear any queued values.

Right now a test can only seed the generator with SeedRandom and take whatever Rnd yields. Frame timing is done by hand with Wait and the AnimClock/FrameWait globals. I want FixRandom to queue exact values that Rnd hands out first. Those values must not consume the seeded stream, so after them Rnd returns the same first and second numbers that an untouched seed 9 would give. Queuing values instead of reseeding keeps other rolls reproducible. ResetAllState has to drop the queue, or a leftover value would leak into the next test. The test checks that 0.5 is not returned after a reset.

For pacing, a FramePace object is created when a frame starts. Finish(16) waits only the rest of the 16 ms, so a frame whose work took 5 ms still ends 16 ms after it began. A frame that already ran 40 ms does not wait at all. Finish also moves AnimClock on by FrameWait. With AnimClock at 1990 and FrameWait at 20 the clock should read 10 and AnimFrame 0, so the wrap has to happen inside the pacing. Passing false, as a fade would, skips the animation step. The tests use the controllable clock through control().AdvanceTime and now(). Related tests elsewhere also change: some now declare the faults they expect, and a map-loading test now writes a minimal character file.